Asking the server to inspect a git repository (`workflow/inspectGitRepo`) is currently refused as "not available in this configuration". Users therefore cannot learn whether a folder is a repository, its branches, or whether it can be initialized. The request should give a real answer.

The test `UnbuiltRequests.AreRefusedWithWhatIsMissing` sends a number of requests and checks that each is turned away, and that no session.json gets written. One case creates a plain `not-a-repo` directory and sends `workflow/inspectGitRepo` for it. It expects a fixed placeholder result: `valid` false, a reason saying inspection is not available, `sfdxProject` false, `currentBranch` null, no branches and `canInitialize` false. That placeholder is what users hit today. Once inspection is really implemented, this request no longer belongs among the unbuilt ones, so the case has to leave this test. The surrounding checks and the shutdown returning 0 stay as they are.

I could instead keep the case here with a new expected result. But a real answer for a non-repository belongs in a test dedicated to inspection, not in one about refused requests. That test should cover a plain directory, which is probably invalid with a meaningful reason and probably can be initialized. It should also cover a real repository with a current branch and a branch list, and an SFDX project being detected.